When a track run is kept with Enter, the next run starts at its end. If Enter is pressed again before the mouse moves, that empty run is ended as if it were real work. It adds an undo step that does nothing, and it can set the document's modified mark. Ending a run that lays no copper should work like abandoning it: no extra undo step, and the modified mark left as it was.

Today EndTrackEdit drops m_backup first. It then simplifies the run at the current vertex, runs the clearance check and goes on to finish the edit. It never asks whether the net differs from the snapshot taken when the run began, so an empty run is kept like any other. I will keep the SimplifyRun call first, so that whatever collapses is gone before I compare. Then I compare the net with the backup, and only if something differs do I drop the backup and go on. If nothing differs, I hand off to CancelTrackEdit, which the Esc path probably already uses to restore the net with no undo step. I compare the real state, not a "mouse moved" flag. A pointer that moves and comes back, or a click that only retraces, should still count as nothing, and the snapshot already has the information I need.

The comparison needs care. A run that never left its first point leaves a lone vertex: the current vertex, not on a pad, with a run length of 1. I skip that vertex and match the rest in order on x, y, penLayer and the rotation bits of flags. Other flag bits are probably bookkeeping that shifts without changing copper. If there is no backup, or the backup belongs to a different net than CurrentIndex, I treat the run as changed. The test should press Enter twice and then Esc after a kept run. It should check that the tool is still dragging after each Enter, and that the undo count grows by exactly one.